When group commits are on and no writer thread can be started, the batch pipeline's drawers still begin running as if a writer will commit their files, and the group setting is only switched off after they are running. All ten rows must still be written and delivered in order whenever threads fail to start.

Today the constructor picks group_ from GroupFor when group commits are wanted, then starts the writers, then the drawers. Only after the drawers are running does it check whether writers_ is empty and set group_ to 0. So if every writer fails to start, the drawers start with a nonzero group_. They probably read it while they work, which makes the late store a race, and a drawer that grabs work early may expect a writer that never exists to commit its file. The case where no drawer starts is different: there the writers are joined and cleared and group_ is already zeroed before anything reads it.

My fix is to clear group_ right after starting the writers, before any drawer exists, so the drawers write each file whole. I keep the zeroing in the no-drawers branch, because clearing the writers there needs it. The existing test should run with group commits both off and on, for every count of startable threads, and check that all ten rows come through in order as ten files.